The editor sweep decides which boxes are fixed only from what each box's field binding says. A box that the form fills itself (a directory name, a summed total, fields copied from a chosen payment) can have a binding that makes it editable again. Such a box is then handled like an input and typed into. The sweep should treat these boxes as read-only no matter what the binding says.

Today the sweep marks a box as fixed through meantReadOnly(box, visit.stored), which reads the field link. Keys and time stamps are caught this way, and so are boxes whose link still knows the form's read-only intent. But if a binding has flipped a shown-only box back to editable and the link has lost that intent, the box counts as an input. The sweep then types into it, and probably checks it against the saved row. I want each Rule to carry its own list of such boxes, a QSet of object names called shownOnly, which the visit ORs with the existing check. I am not trying to fix the binding or the link, because the rule is where the form's meaning is already written down, next to typed and writtenBySave.

Then the agreement rules need filling in. For TNewPayment the list is the payer name DBEdit6. For TNewTaxBlank it is DBEdit6, DBEdit10 and dbEditPDV. TNewTaxBlankLnk has to become a named Rule variable so it can take its five payment-sourced boxes. A test should show that a listed box is treated as fixed even when its binding is editable, and that boxes not in the list behave as they do now.